Printf on our string class goes wrong when a format holds a '*' width or precision directly followed by digits, such as "%*3d". The C library reads that as a positional argument and takes arguments in its own order, while our own bookkeeping counts one argument for the '*' and one for the conversion. The two disagree, so the wrong values are formatted or more arguments are read than were passed. Such a specification should be copied as text like other positional forms, take no argument, and leave the following conversions their proper arguments. The documentation should say this.

Today ParseSpec walks a specification in a fixed order: a percent sign, flags, then an optional '*' that counts one star, then any digits, then an optional '.' with the same star-and-digits step, then a length modifier and the conversion letter. For "%*3d" it counts one star, skips the '3' as if it were a literal width, and takes the 'd'. So it thinks the specification uses two int arguments. Plain "%1$d" is already caught earlier and stays text, but a '*' followed by digits passes through to the C library as a normal specification.

The trouble is that the C library does not read "*3" as a star width followed by a width of 3. It starts reading a positional argument in the "*2$" style and walks the arguments its own way. Once the library and our argument walk disagree, every later conversion, and above all the %S, %A and %V object conversions that we handle ourselves, can get the wrong pointer. Positional forms are already documented as unsupported and copied as text, so the consistent fix is to treat this one the same way.

I want one helper that reads a width or a precision, so the width and the precision paths share the same check. When it sees a '*', it counts the star. If the next character is a digit, it sets fEnd at that digit and reports failure. ParseSpec then returns the spec as it stands, so "%*" is copied as text and the digits and letter after it are copied as ordinary characters. I prefer this to trying to honour the library's positional reading, because we do not support positional arguments at all. Checking only the width would leave ".*2" with the same fault. While I am in ParseSpec I also move the flag test and the single-letter length modifiers into small helpers, so the function reads in steps. Doubled 'h' and 'l' keep their meaning.

There are edge cases to watch. A '*' followed by anything other than a digit must behave as before, so "%0*d" and "%-*.*f" still take their arguments, and the existing row using them must still pass. The star is counted before the failure, so I need to check that a spec returned early is emitted as text and does not consume arguments for the stars it counted. I also have to make sure the text resumes exactly at the digit, so nothing is dropped or doubled. The header comment on Printf needs a sentence saying that "%*2d" is a positional form the C library would read as one, and that it is copied as text.

The test should extend the row "positional, unknown and unfinished conversions stay as text" with "%*3d" between "%y" and "%d". The format is given only the argument 4, and the expected output is "%1$d %y %*3d 4 %". This shows the specification stays as text, takes nothing, and the next %d still receives 4. A few long rows in the same table also get rewrapped to fit the formatter's line width. The cases they test stay the same.